The table test for `read_line` covers rhythms, slurs and beams, but not notes lines. Notes parsing needs its own cases: chords joined with ":", rests, a leading "TR", "," as a separator, an empty "//" slot, and a meter such as "3/4" ahead of notes.

The LinesGiveTheirTokenLists table pairs a mode, a line and its expected token list, then checks that `read_line` returns 0. Its cases cover kRhythms, kSlurs and kBeams, so the notes tokenizer has no direct check. I add kNotes rows rather than a separate test, since the loop already reports each line that fails. The expected values follow the pattern in the table: C4 is 1029, and each scale step adds one. Chord members after ":" are negative, R is 2000, TR is 3000, and meter numbers are 20000 plus the value.

The edge cases I want to pin down are these. A "," separates notes the same way "/" does. An empty slot in "C4,D//E" repeats the previous pitch, so 1030 appears twice. A trailing "R/;" adds nothing after the rest. In "3/4/C4", the "/" ends the meter number instead of being read as part of it. If the current notes path disagrees with any of these, the parser probably needs a fix too, and I still have to check that.